Options that take a value handle bad values poorly. `--record ""` and `--replay ""` are accepted as an empty file name, and `--check ""` is accepted as an empty folder name. `--scale -1` reports "not ''" instead of naming the `-1` it was given. `--replay --headless` only says a file name is needed, not what came instead. Each of these should be refused with a message that names what was given. For a value that starts with a dash, the message should tell the user how to mean a file of that name. A bare `--check` followed by another option must keep working.

Right now `ParseCommandLine` works out one `has_value` flag per argument: there is a next argument and it does not start with '-'. An empty string passes that test, because its first character is '\0'. So `--record ""`, `--replay ""` and `--check ""` are all taken as real names. A value that starts with a dash is never consumed. `--scale -1` therefore reports an empty value in quotes, and `--replay --headless` gives a bare "takes a file name" with no mention of what followed. The single flag mixes up two questions: whether a next argument exists, and whether it looks like a value.

I want to split those questions. A small helper gives back the next argument, or null at the end of argv. A second helper turns an option, its value and a noun like "a file name" into an error, or into an empty string when the value is fine. It covers three cases: the value is missing, the value is empty, or the value starts with '-'. In the dash case it quotes the value and suggests the "./" form for a file of that name. `--record` and `--replay` now always consume the next argument, so the message can name it. `--scale` does the same, and adds ", not '…'" only when there was an argument to quote.

`--check` is the exception. Its folder is optional, so it must keep the old look-ahead: it consumes the next argument only when that argument does not start with '-'. That way `--check --windowed` still means checking with no folder. Once an argument is consumed, the only case left for `NameError` to catch is an empty one. Assigning `check_folder` from that value is fine, because a non-null value has been consumed. The later branch that takes a bare argument as the check folder is probably still reachable after `--check ""`, but the error stops the loop first.

Tests should cover these cases. An empty and a missing value for `--record` and `--replay`. `--replay --headless` quoting `--headless`. `--scale -1` quoting `-1`, and a bare `--scale` ending at "1 to 9". `--check ""` being refused. Working cases should also be checked, including `--check --windowed` leaving the folder empty and still applying the windowed setting.